In the CommandWindow test that closes the port and runs link, end and read-back actions in a loop, the wait on the memo passes as soon as any "RECALL ENDED: 2 of 8 records" line is present. From the second action on, it is fooled by the earlier line. Each action should be shown to add its own single ending message.

The loop in ClosePortChoosingALinkAndCheckEndAReadBack runs one action per entry in `actions`. After each action it checks two new table rows, then waits on the `mmo_re` memo. The wait condition is true if the text ends with "RECALL ENDED: 2 of 8 records" or contains that phrase followed by a newline. After the first action, the memo already holds that line. So in later iterations the wait passes at once, even if the current action never ends its recall. It also passes if the memo prints the ending twice.

I keep a running `ended` counter next to `filled`. I bump it once per iteration before the wait. The condition becomes an exact match: the number of times the phrase appears in the memo must equal `ended`. This checks that each action adds exactly one ending message. It also drops the endsWith/newline pair, since a plain count works wherever the line sits. One thing to watch: an iteration that skips early because `v.port_no <= 0` must not reach the increment. Since the increment sits after that branch, I need to check whether the branch leaves the iteration early.